The script image fuzzer calls argument binding for each command element in a way the interpreter never does: it ignores the command's declared parameter count. Findings from that path may not reflect real behaviour. The fuzzer should bind arguments exactly as the interpreter binds a statement, limited to that command's parameters.

Right now the fuzz entry point walks img.commandList, and for every element whose kind is Command it calls img.text(e->name), throws the result away, and then calls ScriptInterpreter::bindArguments(context, e->link, args) with no limit. The interpreter binds a statement with the parameter count of the command the statement names. So the fuzzer runs a different, unbounded path, and any crash it finds there may not happen in the real interpreter. That makes the harness noisy and less useful. It also probably leaves the bounded path without coverage, since that bounded path is probably the one the interpreter takes.

The fix is to keep the name that img.text returns. When it is present, I pass it to lookupCommand, and then give parameterCount of that result to bindArguments as the limit. When the name is missing I use 0 as the lookup result, so a malformed element still gets bound with whatever count 0 maps to and does not get skipped. I need to include script/command_table.h for these helpers. I should also check that bindArguments accepts a fourth argument, and that parameterCount(0) is well defined. For a test, I want a corpus input whose command has fewer parameters than linked arguments, and I want to check that binding stops at the command's parameter count.